The gripper service tests check the six ranges that Enable reads in two separate places: the test that enables "GripperA" and the test that drives the simulated "Gripper-Sim". Each place spells out all seven expectations, the name and the six bounds, with the float-to-double casts. If the expected ranges ever change, both copies have to be edited by hand and could drift apart. The comment on the test device also does not say that its ranges match the simulated gripper's or that its jaws never move. I want the expectation stated once and the test device described accurately.

Today two tests assert the same values from GripperParams, field by field. EnableReadsTheRangesAndHoldsOneGripper and TheSimulatedGripperFollowsItsCommands both check min_width 0.0, max_width static_cast<double>(0.1F), min_vel static_cast<double>(0.01F), max_vel static_cast<double>(0.2F), min_force 1.0 and max_force 40.0, and each checks its own name. The casts are there because the device sends these ranges as floats, so comparing against the double literals 0.1 or 0.01 would fail. Having that subtle detail written out twice is the real risk. Someone could correct one copy and leave the other wrong.

I plan to put the checks in one small helper, ExpectRanges, that takes the params and the expected name and makes the seven EXPECT_EQ calls. I chose a plain function with EXPECT_ rather than ASSERT_, so a failure in one field still reports the others, just as the inline checks do now. A custom matcher or a comparison against a GripperParams built for the purpose would also work, but either one needs either more machinery or an equality operator on the struct that may not exist. The name varies between the callers, so it becomes a parameter rather than a constant. The first test can pass gripper_->params() directly. The simulated-gripper test keeps its local p because it probably uses it again later when driving commands.

The comment above GripperDevice now says what the ranges are. I will move the range description onto the helper, note that the values are sent as floats, and reword the device comment. It should say the device has those ranges, the same ones the simulated controller's "Gripper-Sim" has, but jaws that no command moves. That distinction explains why the simulated-gripper test exists separately.

Nothing about behaviour changes. Both tests should still check exactly the same seven values as before, with the same float-rounded expectations. The remaining assertions in each test stay as they are, including the DeviceEnabled check and the loop that expects a logic_error when enabling a second gripper. Running the suite should show both tests passing unchanged.